Several server tests wait a fixed time before they act, for example "the worker is in the third header call" or "the request is out and unanswered". On a slow or loaded machine that guess can be wrong, and the tests turn flaky. The tests should wait until the demo server has actually received the expected call, with a generous upper bound.

Right now the tests drive a DemoServerProcess and then sleep with QTest::qWait for a guessed number of milliseconds, assuming the request has reached the server by then. Nothing checks that it has. The server already knows how often each operation was called, because it serves that on its /counts page. So the test helper can read that page and let the test poll with QTest::qWaitFor until, say, getExpDatKopfByVorgang has arrived three times, or getLogbuchReport once. I'll add a const call count method to the helper. It does a plain blocking HTTP/1.0 GET over QTcpSocket to 127.0.0.1 on m_port, reads until the socket closes, finds the body after the blank line, and scans each line for "operation count". Blocking calls are fine here because qWaitFor runs the event loop between polls.

A failure to connect or a malformed reply returns -1, so the wait condition stays false and does not count as a match. An operation that is not listed returns 0. Since the callers compare with ==, an overshoot would make the wait time out rather than pass quietly. It still needs a check that /counts really prints one "name number" per line. In the tests, each sleep becomes an ASSERT_TRUE on qWaitFor, with a bound of 10000 ms for the call counts. The closing-window test can wait for the window to become invisible instead of sleeping.